Only upright photos larger than their frame are framed on the background decode workers today. Photos that get turned in their frame still go to the layout run to be framed, which is slower. Turned photos larger than their frame should be framed on the workers as well, with the right square size and orientation reported back to the layout.

At present, FrameJob::OnePass accepts a photo only when W is at least the stretched height and W exceeds frameWidth. The worker then calls BuildWideFramePhoto and records frameWidth as framedSide. ResultBytes always prices a square of side frameWidth, and WorkBytes sizes the caption band from W alone. A turned photo, where the stretched height exceeds W, never takes this path, so the layout run frames it on the UI side. I want OnePass to also accept the turned case when the stretched height exceeds frameHeight. The worker should call the shared BuildFramePhotoFromRows and let it choose wide or tall, not copy that choice into the worker.

DecodedPhoto needs a framedTurned flag so the layout can set its own turned value from the worker's result. ResultBytes takes a turned argument because the kept square's side is frameHeight when turned. WorkBytes must use the larger of W and the stretched height, since the band now spans the square's side. Tests should cover a turned photo taller than its frame and check that framedSide equals frameHeight, that framedTurned is set, that the kept budget matches the result, and that the output matches what the run builds for the same photo.